The check dialog's Timeout field handles bad input differently from the command line's --timeout. Text with no leading number, or an empty field, quietly becomes 0 and the run starts anyway. The same text on the command line is rejected. I want both front ends to read a timeout the same way: a number counts, clamped to at least one second and at most the existing maximum, and text with no number is an error that says so. In the dialog that means a message and no run. Related cleanup: the dialog's control numbers should have names, and its repaint throttle should follow the run's clock.

Today StartCommand converts the Timeout field with LeadingNumber(request.timeoutText, 0, kMaxTimeoutSeconds, 0). Its fallback is 0, so "soon", an empty field and a real "0" all end up as s.Timeout = 0, and the run begins with no warning. The command line parses --timeout with number(1, kMaxTimeoutSeconds, ...). So one setting has two readings, and the dialog's reading lets through a value the command line never would. The fix is one parser that both front ends call.

That parser goes in the settings code as ParseTimeout(text, error), returning an optional int. It calls LeadingNumber with a fallback of -1, so "no number" can be told apart from a real number. A value below zero becomes an error, "not a number: " followed by the text. Anything else is raised to at least 1 and returned. This gives "0" → 1, "-3" → 1, "20s" → 20, " 7" → 7, and a huge number → kMaxTimeoutSeconds, while "" and "soon" are errors. I'd rather clamp than reject numbers that are out of range, because the field is free text and a user who types 0 probably wants the shortest timeout. On the command line, a small setting helper calls the parser and puts the flag's name before the error text. The dialog puts "Timeout: " before the same text in a message box, converted from cp1252.

In the dialog, the fields should only be checked when a new run starts. StartCommand probably also runs while a check is in progress or being set up. Blocking that path over a field the user may have edited since would be wrong. So I only parse when ctx_.CheckStatus is kIdle and ctx_.settingUp is false. On an error I show the message and return before any run state is touched. The numbers.h include and cstdlib are no longer needed in this file; optional is.

While I'm in the file, the bare control numbers (1, 2, 10, 100–103, 200–202, 300, 500–502, 600, 601, 80) should become a named enum in the header. The same values appear in kControls, CreateControls and Command, and a typo between them would fail silently. The values stay exactly the same, because the object names are still "c" plus the number and tests probably look controls up by those names. One case is odd: the Base HREF display and the Open File button both use 201. I keep that, giving kIdOpenFile the same value as kIdBase and noting it in a comment, and Command still sends 201 to Open File. The header comment on Command should list the commands by name rather than by number.

The repaint throttle in Flush uses a QElapsedTimer, sinceFlush_, which runs on real time and can't be controlled from a test. I'll replace it with an optional time point read from ctx_.clock->Now(), so the kRepaintMs interval follows the same clock as the run. A fake clock can then decide when a flush happens. An empty optional means "never flushed", just as an invalid timer did before. The place that restarts the interval after processEvents has to use the clock as well.

Tests should fix the parser's table: "20s", " 7", "0", "-3", an oversized number, "soon" and "". They should also check that the error string is empty on success and has the exact "not a number: " text otherwise. A dialog test should show that a non-numeric timeout raises the message and starts nothing, and that a numeric one sets s.Timeout.